The simulated terminal switches its unit on again every time the tool opens the port, so the boot loader prints its banner on each open. A real board does not do that: re-opening a serial port does not reset it, and the banner comes only when the unit is powered on. Because of this, the simulator hides tools that wait on an opened port for a banner that never arrives. The simulator should power a unit on once, when it first comes to the port. As a real operator would, it should optionally switch a unit off and on when the tool has held the port open for a set time without sending anything. That wait should be configurable from the command line, with the default being never.

Today StartSession marks the session open and drops a finished unit. It creates a new unit if there is none and then calls unit_->console->PowerOn(now) without any condition. So a unit that stays on the port across the tool's re-opens boots again on every open and shows its banner each time. The "boot" event is already ignored with the note that every open shows the banner. That note hints at the wrong model. I want PowerOn to run only right after NewUnit. An existing unit keeps running as it was.

To stand in for the operator, I can arm a deadline instead of powering on. When TerminalSetup::restartWhenWaiting is positive, StartSession sets restartAt_ to now plus that duration. Advance fires it: it clears restartAt_, records a "restart" event and calls PowerOn. NextDeadline folds restartAt_ in through Earliest, so the event loop wakes up in time. The deadline has to be dropped whenever the tool shows it is not just waiting. Receive resets it on the first bytes, and PortClosed resets it because the session is over. A fresh unit powers on straight away and never arms the timer. The restart is only for a unit that was already there. A single timer per session is enough. After it fires, the timer is not armed again until the next open.

The setting also has to reach the terminal. SimulatorOptions gets a duration, RunSimulator copies it into each port's TerminalSetup, and the command line gets a --restart-ms option with 0 meaning never. The header comment and the "boot" comment should describe power-on per unit. Tests should check that a re-open of an unfinished unit brings no new banner, and that with a restart time set, an idle open gets a restart record and a banner. They should also check that sending a byte, or closing the port, before the deadline cancels the restart.